The colour engine caches values derived from parameters, including filter corners that depend on the sample rate. Nothing today checks that this caching is correct. If a cache were keyed wrongly, or kept a stale value after the rate changed, the output would drift without anyone noticing. I want a way to run the engine with all caching switched off, so that every derived value, rate-dependent ones included, is computed fresh on every sample. A test can then require the output to match the cached run bit for bit. Re-preparing the engine must also reliably drop every stale cached value.

Right now each derived value lives in its own colour::CachedValue member on the engine. That covers driveGain, driveRoot, emphasisAmount, dampingGain, outputGain, biasOffset, inputGain, the bandAmount and bandGain arrays, toneGain, secondToneGain, retuneGain and the two ratioTarget caches. The processors (runGlowHearth, runOxideStack, runCoilMantle and the rest) read them through dbGain, dbAmount, cornerGain or get calls. Because the corner caches are keyed only on the parameter and not on the rate, updateRateCoefficients invalidates four of them by hand: dampingGain, toneGain, secondToneGain and retuneGain. That list is the weak point. Every time a rate-dependent cache is added, someone has to remember to extend it. There is also no way to check whether it is complete, because with caching always on, a forgotten invalidation only appears as a subtle drift after a rate change.

My plan is to gather all the caches into one nested ParameterCaches struct held in a member called caches. Assigning an empty value then resets every cache at once, with nothing to enumerate. prepare does this right after updateRateCoefficients, and the hand-written invalidations come out of updateRateCoefficients. I also add a cachesEnabled flag with a setter. When caching is off, processSample calls updateRateCoefficients and clears caches before any processor runs, so every value is derived again from the current parameters and rate. The alternative would be to thread a bypass flag into CachedValue::get or into each helper. That touches every call site and could itself change the arithmetic. Clearing the whole record keeps the computation path the same in both modes, which is exactly the comparison the test needs.

Every processor's reference has to change to go through caches. That includes compensatedTanh in the header and the implementations in the other source files. Any cache I miss will fail to compile, which is a useful guard. Some things still need a look. I need to confirm that updateRateCoefficients only derives values from sampleRate and resets no delay lines or other state, since it will now run every sample in this mode. I need to check whether anything else calls updateRateCoefficients outside prepare, because such a caller would no longer invalidate the corner caches. I also need to confirm that assigning an empty ParameterCaches is cheap and allocation-free, since it happens inside a noexcept per-sample path. Clearing the rate-independent caches on prepare as well is harmless, and it removes any question of stale values across re-preparation.

For edge cases: outputGain is read after the wet path, but the clear happens before the processors run, so it is recomputed too. driveRoot is keyed on g, the result of another cache, and it still works because both start empty. The ratioTarget caches, keyed on an array, are cleared in the same step.

The test should run each product with caching on and off through the same input and automated parameter sweeps, and require identical output bits on both channels. It should then call prepare at a different sample rate in the middle of the run and repeat the comparison. That pins down both that the corner caches are dropped on a rate change and that no cached path diverges from a fresh computation.